Device lists and counts for readers limited to some groups are much slower on a large fleet than the same queries for a reader who sees every device. Today the group limit is checked once per device row, so a list that could walk an index in the page's order has to visit and test every device instead. Scoped pages should cost about as much as unscoped ones. When a reader's groups happen to hold the whole fleet, they should get exactly what an all-devices reader gets. A total that is already known should not be counted again.

Right now scopeSql relies on the SQL function flx_in_scope(device_id, 'GROUP_ID,...'), implemented by sqlInScope and registered on each read connection. The planner cannot see through that call. So for every device row it calls back into C++, and it cannot keep a scan in an index's order as it is: a scoped list ends up reading the whole fleet. I want to state the scope as SQL the planner understands instead. scopeJoinSql will join the membership table as sg after the device rows, whose id column the caller names (by default d.id). That way the device table still drives the scan in index order and sg only filters it. scopeGroupIds renders the group ids as integer literals for IN (...). Since they are integers, inlining them into the statement is fine and needs no string parsing per row. Once the function has no callers, its registration goes too.

Two more cases are cheap to handle. First, scopeCoversSql is a statement with no parameters that returns 1 when the scope's groups, which must not be empty, hold every device. In that case the caller can take the unscoped paths, including the per-mark counts that use their partial indexes. Second, scopeCountSql counts the scope's devices directly. pagedRows gets an optional knownTotal: when it is 0 or more, it becomes the total and countSql is skipped. One caveat: the FLXREAD_TOTAL_COLUMN column is only stripped in the branch where the total is read from the rows. So callers should pass knownTotal only when rowsSql has no window count. I will also check that a known count is used only when no filter narrows the list.

The callers in the device list and summary code need to switch to the join and pass the count. Tests should pin down several things. A scoped list returns the same rows, order and total as before. A scope covering the whole fleet matches the all-devices output. A scope whose groups hold no devices gives an empty page with total 0. A filtered scoped list still counts through countSql.